The device layer cannot light geometry. The Lighting render state exists, but there is no way to describe lights, a material or an ambient level. Lit meshes therefore come out flat or unlit on the GL device. The vertex declaration also knows only position, normal, colour and texture coordinates as float or colour elements. Declarations that carry blend weights and indices, tangents, point size and similar data cannot be expressed.

The wanted outcome is per-vertex fixed-function lighting on the device: up to eight directional or point lights, one material and an ambient colour state. Vertex declarations should also accept the fuller set of usages and a four-byte unsigned element type.

Today the header lists render states up to FogDensity at 37, with kRenderStateCount set to 38. There is no ambient entry, so nothing tells the device what ambient light to add. The GfxDevice interface has transforms and a viewport but no lights or material. When the Lighting state is switched on, the GL device's emulated pipeline has nothing to compute with. The declaration enums stop at Colour and TextureCoordinate, so any caller with skinning or tangent-space data has no element to name.

I am adding Ambient as state 38, a device colour in 0xAARRGGBB, and raising kRenderStateCount to 39 so the state arrays cover it. The GL and recording devices both default it to 0 in their reset paths. For the lights I am defining plain value structs in the header: ColourValue, DeviceLight and DeviceMaterial, plus kDeviceLights = 8 and a LightType that has only Point = 1 and Directional = 3. Each struct gets default member initialisers, so resetting a light is simply DeviceLight{}. The default light is directional along +z with black colours. Positions and directions are in world space. Point lights fade by the 1/(a0 + a1 d + a2 d²) formula and stop at range. The material's diffuse term is replaced by the vertex colour when one exists. I am documenting these rules beside the structs so both backends agree on them.

The interface gains SetLight, LightEnable and SetMaterial. Out-of-range indices are ignored rather than asserted, matching how the other setters tolerate bad input. On GL, each setter marks the uniforms dirty. PrepareDraw then computes the lighting uniforms and picks a lighting program variant only while Lighting is on. Normals go through the inverse of the world's 3x3 part, and a singular world leaves normals unchanged. The recording device records each call and exposes the stored lights, enabled flags and material for tests.

For the declarations, I am adding UByte4 to VertexElementType and extending VertexUsage with BlendWeight through Sample. The existing values keep their order, so current declarations still mean the same thing. VertexElementSize needs a UByte4 case, probably 4 bytes; I still need to check that function and the GL attribute binding. Tests should pin down several things: reset clears the lights and material, out-of-range indices are dropped, and the recorded call kinds carry the index and light type. A lit draw with a directional light should produce the expected colour, and so should a singular world matrix.